The Translator class puts answersPassThroughFrame in its public interface as a static member. It is only a small rule inside the pass-through code: it decides whether a radio's frame answers the frame that was forwarded. Nothing outside that code should depend on it, and changing how frames are matched should not mean editing the header or rebuilding everything that includes it. The matching behaviour itself must stay exactly as it is.

Today answersPassThroughFrame is a static member of Translator, declared in the public section next to servicePassThrough and forwardPassThroughFrame. It is defined at the end of the file. It needs fewer than 6 bytes in neither frame. The answer's byte 2 must equal the request's byte 3. If the request's byte 2 is not the broadcast address 0x00, the answer's byte 3 must equal it. The answer's byte 4 must be the requested command, 0xFB or 0xFA. Being static, it never touches Translator state, so nothing ties it to the class.

I'll move it into the file's anonymous namespace as a free function, next to modeDigitTable, and drop the declaration from the class. That keeps it file-local, which says what it is more plainly than a private static would. A private static would still sit in the header and still force rebuilds when it changes. The free function must be defined above servicePassThrough and any other member that calls it. Unqualified calls inside member functions will then resolve to it with no other edits. I copy the body unchanged, so the length guard, the broadcast exception and the FB/FA acceptance stay as they are.

Something else still needs a look: any other file that names Translator::answersPassThroughFrame, probably a unit test. It would no longer compile. Such a test should instead drive the pass-through path and pin down the same cases. These are a short frame, a mismatched destination, a broadcast request answered by any radio, a directed request answered by the wrong radio, and an OK or NG reply.